The text module can parse RFC 3339 timestamps but cannot write them. Callers such as the portal's header-logo code need to put instants into JSON, for example in an asset manifest. They want a compact, UTC, round-trippable form: the offset written as "+00:00" and only as many fraction digits as the value needs (none, 3 or 6).

Today the module has parse_rfc3339_precise and parse_rfc3339. The second truncates the value to a microsecond sys_time, and nothing goes the other way. I want a formatter that takes that same microsecond sys_time, so that a value parsed back gives the same instant. I split the instant into a day with floor<days> and read it as year_month_day. I use hh_mm_ss for the time of day. The fixed part is printed with fmt, zero-padded, and the offset is written as "+00:00" rather than "Z", as the header comment says. Flooring to days keeps the time of day non-negative for instants before the epoch.

For the fraction, I print six digits when the microseconds are not a whole number of milliseconds. I print three digits when they are whole milliseconds but not zero. Otherwise I print no fraction. The header gets a declaration and needs <string>. Tests should pin down each of the three fraction cases and a round trip through parse_rfc3339.